When a posted message's handler runs out of memory, the failure should end only that message. Today the messages queued behind it may be left waiting with nothing to prompt their delivery. The program should report the failure, keep running, and still deliver the rest in order.

DeliverPending runs the queued handlers in order on the GUI thread. If one throws std::bad_alloc, the exception probably leaves the loop partway through. The messages behind it stay in the queue, but nothing asks the program to come back for them, so they wait until some unrelated post happens. The application object now catches std::bad_alloc around every event on the GUI thread and shows the out-of-memory message with the program's caption. So the queue should not catch the exception itself. Swallowing it there would hide the failure from that one guard, or report it twice.

Instead, I let the exception propagate. Before it leaves, the queue must drop the failed message so it is not run again, and it must call the wake-up once so the remainder is delivered on a later pass. The test sets the wake-up only after posting two calls, the first of which throws. It expects DeliverPending to rethrow std::bad_alloc and the wake-up count to be exactly one. It then expects the next DeliverPending to deliver only the one remaining message, which shows the failed handler is not retried.